The caption test checks the main window and the agreement form at every font size, but not the calendar export dialog. At larger fonts its free-days box, with four columns side by side, probably cuts off captions. The test should also cover the calendar dialog. It should not flag captions whose "&" mnemonic marker is counted as text, because that marker takes no room when drawn.

Today CutCaption's tooWide lambda measures a caption with metrics.horizontalAdvance(text). That counts an "&" as a visible glyph, so any mnemonic caption looks wider than it draws and could be reported as "too wide" when it is not. I switch to metrics.size(Qt::TextShowMnemonic, text).width(), which drops the marker the way Qt draws it. tooHigh still uses boundingRect with Qt::TextWordWrap only. I leave it as is for now, but wrapped mnemonic captions may need the same treatment later.

Next, inside the font-size loop, I build a CalendarDialog with a September-to-June range, DefaultBellTimes(), an "agenda.ics" path and no free days. I show it so the layouts are sized, then run ExpectEveryCaptionWhole on it. This will probably expose the free-days grid: list, from/to labels and both date edits sit across four columns, plus two half-width buttons. So in FreeDaysBox I stack from and to on their own rows in two columns, and put add and remove in a horizontal layout below. The test pins down that every caption in the dialog stays whole at every font size. The designSize check for the main window stays the same.